A message box whose text holds one very long word, such as a 10 kB port name read from a damaged settings file, does not break that word. The text is measured wider than the screen, and a long text can make the box taller than the screen. The box then runs off the screen, and its OK button can end up where the user cannot reach it. Both the standard box and the skinned one should break long words, cut text that is too tall, and stay within the screen with the button visible.

Today CreateMessageDialog measures the text with MeasureText at kMaxTextWidth using plain DT_WORDBREAK. DrawText does not split a single word under that flag, so a word wider than the wrap width comes back at its full width. Nothing limits the height either. The form sizes itself from that measurement, so a 10 kB word gives a box far wider than the screen, and a very long text gives one far taller. The skinned TTeMessage box has the same problem at half the screen width.

I will add a breakWords option to MeasureText that adds DT_EDITCONTROL, and a breakLongWords_ property on TLabel so the label paints with the same flags it was measured with. If the two disagreed, the text would not fit the space measured for it. Inside the message-box code I will put a shared helper that measures with word breaking and clamps the height to whole lines at maxHeight, with at least one line. A second helper gives the available area: the work area, or a huge rectangle when there is no Screen. The width limit becomes the smaller of kMaxTextWidth and the area width minus the frame, the text's left offset and the margin. The height limit is the area height minus the frame, the margins and the button row. The frame is measured as the form's size minus its client size. Both the standard and skinned boxes get these changes, except that the skinned box keeps its half-screen width limit, and their labels set SetBreakLongWords(true). I clamp maxWidth to at least 1 so a tiny area never turns wrapping off.

A test should build both boxes with a 10 kB word and check several things. Each box must lie within the screen. The label must break long words and be many lines tall. The OK button must sit below the text and on the screen.